The tests use two presenter test doubles and a separate sign-on helper header. Tests reach the fake presenter through the test context and then filter a single mixed list of shown windows by kind. Moving a suite between fixtures means rewiring includes and lookups, and window assertions read awkwardly.

I want one presenter double that keeps modal and modeless windows apart, with the sign-on helpers alongside it, so every suite sets things up the same way. It should also be possible to pin down that an unattended run ends the program at the sign-on timeout prompt instead of waiting for the dialog.

Right now the menu fixture binds `TestPresenter& presenter = *t.presenter` from the test context and asserts on `presenter.shownNames()`. Other suites use `shownNames("modeless")`, and the sign-on helpers live in their own header. Meanwhile `HookPresenter` keys hooks by objectName, throws on unhooked modal windows, and has no modeless handling. That is two doubles with overlapping jobs. I'll rework `HookPresenter` around single `onModal`/`onModeless` hooks, separate `shownModal` and `shownModeless` lists, and a queue of next file names. `installHookPresenter(ctx)` will put it into the context, replacing any existing presenter, and return it. `answerSignOn` and `rememberSignOn` move into the same header.

In the menu tests the change is mechanical. The include becomes `HookPresenter.h`, the fixture member is initialised from `installHookPresenter(ctx)`, and `shownNames()` becomes `shownModal`. The existing `presenter.onModal` lambdas carry over unchanged. I need to confirm that `TestContext` no longer has to own a presenter and that member order lets `ctx` exist before the presenter is installed. The options tests also lose `t.paths`, so they need their own temp paths. A sign-on test should pin down that an unattended run throws `ProgramEnd`, shows the timeout retry box answered No, and spends no clock time waiting.